Each fuzz target that needs files on disk sets up its own temporary folder: it creates a unique folder, removes it at exit, and writes test bytes with its own copy of the file-writing code. This boilerplate should live in one shared place that every fuzzer uses. Separately, the umlaut spelling-out routine should no longer be declared in the text-file header, so code that uses it must still find it once it moves.

Today `LLVMFuzzerInitialize` builds a "quirlex-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` (aborting on failure), stores the result in `g_folder` and registers `remove_folder` with `atexit`, which does `remove_all` and ignores errors. A local `put_file` opens the path in binary truncate mode, writes the bytes and checks `out.good()` with `FUZZ_CHECK`. Other fuzz targets probably repeat much the same code. I want one helper in the `quirlex::fuzz` namespace that returns the scratch folder path and takes care of cleanup at exit, plus a shared `put_file`. Then this file keeps only `g_folder` and `g_file`, and it drops its own `<cstdlib>`, `<filesystem>` and `<fstream>` includes. The helper has to keep the same behaviour: a fresh unique folder per process, an abort if it cannot be made, removal at normal exit, and a failed write still caught by `FUZZ_CHECK`. As before, a crash leaves the folder behind.

The declaration of `transliterate_umlauts` is leaving `text/text_file.h`. This fuzzer, like other tests, probably relies on it, so it needs the new transliteration header. Other users of that function still need a look. In `LLVMFuzzerTestOneInput` only the call changes, to the shared `put_file`. For checking, the fuzzer should build and run over its corpus, and the `through_file` path should still write, read back and agree with `is_expansion_of`.